The one-line member function bodies in ConsoleStatus, such as the destructor, SetProgress, SetTotalMax and SetTotal, are written on a single line, while other functions in the same file have multi-line bodies. They should follow the project's usual brace layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Today the ConsoleStatus destructor calls Erase() with its body on the same line as the signature. SetProgress, SetTotalMax and SetTotal are written the same way, each with a single assignment. SetCurrentMessage and AddResult already open their braces and put the body on following lines. This mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'm expanding each of these four bodies onto its own line. The statements stay exactly as they are: Erase() in the destructor, the plain assignments, and the std::max(maximum, 1) clamp in SetTotalMax. Rewriting the logic or merging setters would be scope creep. This is formatting only.

Whether the formatter config needs changing so these don't collapse back onto one line is worth a look. I won't change it here. There are no edge cases, since the semantics are identical. Existing tests should pass unchanged. If anything, a test could confirm that SetTotalMax still clamps to at least 1. No other files need to change for this.